The test covering a pair of boards on the wall clock checks only that neither runs further ahead than the pair spread. It never checks when a frame one board sends reaches the other. That arrival rule lives inline in the crossing code and has three cases. Off the wall clock, a frame lands a link crossing after the sender's time. On the wall clock, it lands after where the receiver stands: its own time while busy, the wall clock's while it waits. I want the test to pin all three cases down, so a regression in how partner answers are timed gets caught.

Today SasController::Cross works out a frame's due time inline. It takes the receiver's Board::WallPresent if the receiver follows the wall clock, otherwise the sender's clock().Now(). It adds kPartnerLinkNs and then whatever delay the link faults carried in c.due. The reason for that rule sits in a comment: a busy receiver behind the wall clock should take its partner's answer only once its own time gets there. The rule matters, but the test can't reach it. Cross is private machinery that also inserts into m_arriving, and the test has no frame to send.

The cleanest way in is to pull the base arrival out into a static SasController::ArrivalOn(from, to). Cross then becomes c.due += ArrivalOn(B(), to.B()), and the fault delay is still added on top, so its behaviour doesn't change. The alternative is driving a real frame through two boards and reading back when it lands. That drags in ports and firmware and makes the test less about timing. The rationale comment moves onto the new function, and the header says what it returns: the time on to's clock before fault delays. The RunSideBySide comment should point to ArrivalOn rather than Cross.

The existing test, which I'll rename to say it also covers frames, already sets up the states I need. The first is before a follows the wall clock, when b's time sits a second ahead. There the arrival must be b.clock().Now() + link, the sender's time, even though the two clocks differ. The second is with a busy behind the wall clock, holding b to zero turns. There the arrival must be a.clock().Now() + link, a's own lagging time, not the wall's. The third is with a idle after the host slept, where a.OnWallClock returns aAt. There the arrival must be a.WallNow() + link, the wall's time.

The test should use kPartnerLinkNs by name and not a number. These checks come out independent of fault delays, since ArrivalOn excludes them. The unpowered and stopped partner cases affect the spread hold, not arrival, so I'm not adding arrival checks there.